The parameterised tests for refused ways round and damaged game files are named only by index, such as "case3" or "file5". When one fails, the report does not say which case it was. Each row should take its name from the words that already describe it.

Right now the name generators for the WaysRound and DamagedGameFiles suites build names from info.index, giving "case" or "file" plus a number. A failure line then says "Cases/WaysRound.AreRefusedByNameOrKeepThePlayersFiles/case3", and I have to count through ways_round or game_files to find the row. Each row already carries words: the `what` field for ways round and the `name` field for game files. So the name should come from those.

gtest only accepts letters, digits and underscores in a test name, so I can't pass the text through as it is. I'll add a harness::row_name that keeps alphanumeric runs and capitalises the first letter of each run. It drops apostrophes so "character's" stays one word, and treats everything else as a break. That turns "eastm.dat" into "EastmDat". Two rows that normalise to the same string would make gtest reject the instantiation, and so would an empty result, so the row descriptions need a look to confirm each gives a distinct, non-empty name. A small test of row_name on the two documented examples would pin down the behaviour.